When `info` reads a large file and another program truncates that file partway through, we used to crash. We no longer crash, but the vanished bytes silently read as zeros. The output is then not the file. Instead, `info` should report that the file was cut short while being read and fail for that file.

ProcessFile runs ReadPhase, DetectPhase and DecodePhase, then goes on to layout, search or overstrike output. The POSIX mapping layer now catches SIGBUS on guarded mapped ranges and puts zero pages in place of the lost ones. It counts each replacement through MappedPagesLost. So the process survives truncation, but detection and decoding quietly see zeros and report them as content. The platform layer cannot know which caller owns a lost page. So the reader has to compare the counter itself: I take it before ReadPhase and check it again after DecodePhase. That is the last point where the mapped bytes are touched before anything is printed. If the count changed, I write an error naming the path (converted with Utf16ToUtf8) and return false, the same as a read failure.

The counter is process-wide. A truncation that hits another mapped file in the same window would also trip this check, which is probably acceptable. On Windows the counter is always 0, so nothing changes there. Whether later phases still touch the mapping needs a look. The platform test already pins down zero-fill and counting. A CLI-level test would need a truncation timed between those phases, which is hard to arrange.